The test that checks colour-scheme keys falling back one by one currently repeats assertions about which packed colours valid values produce. That is already covered by the colour-parsing tests, the fuzzer and the broader files story. The duplication makes this test brittle and blurs its purpose. It should focus only on the per-key fallback: the error messages, their level, and the scheme name.

Right now KeysFallBackOneByOne loads a mixed scheme file. It checks that the captured log texts equal the expected per-key errors and that every line is at LOG_LEVEL_ERROR. It also checks that the scheme's name is "Mixed.ini" and that the name buffer is zero-padded up to COLOR_SCHEME_NAME_CAPACITY. Along the way it asserts four specific colours: background, text, unchecked check box, and scroll bar slide bar. Each is compared against gui_pack_color values. Those values come from how ParseColor interprets the strings, not from the fallback logic. If parsing rules change, this test breaks for reasons unrelated to what it is named for.

I'll drop that colour comparison rather than move it into a helper. The parse results are probably pinned already by the ParseColor tests, exercised by the fuzzer and checked in the files story. I still need to confirm those tests do cover these cases. I'll extend the comment above the test to say where valid-value colours are owned, so nobody re-adds the check here. What stays pinned is the exact error text per bad key, naming the key and the file, plus the error level and the name handling.